When a student studies and another program holds a write lock on the question pool, the answers that cannot be written are kept in memory, and the student is told once that they cannot be saved. If the student then quits the trainer, those kept answers are silently dropped. They are not retried, and the student is not asked about them. On exit, Corvane should try once more to store them. If the pool still refuses, the student should be asked whether to try again or to close and lose them, so no progress vanishes without notice.

Today, when the pool is busy, the session keeps answers that failed to write, and the trainer shows a "cannot be saved" message once. The exit path in frmMarro::exitProgram runs its earlier checks, then hides the picture, table and about windows and closes, and nothing in that path looks at the kept answers. So a lock that clears just before exit still loses them, and a lock that persists loses them without a word. I'll give TrainerStudy a mayExit() that exitProgram calls before it hides windows, and that returns false to cancel. It returns true at once if there is no session, nothing is kept, or the store is read-only, because a read-only pool was already described as keeping answers until Corvane closes. Otherwise it loops. It calls retryKept(); on RuntimeError it asks a yes/no question naming how many answers are pending ("Your last answer is" for one, "Your last N answers are" otherwise) and the error's reason. Yes retries and No lets the program close. I prefer a retry loop to a single retry plus warning because the lock may be short-lived, and the student is the one who knows whether the other program will finish soon.

As written, mayExit always ends in true, because No closes, so the `return false` in exitProgram is only there in case the function can refuse later.

For the test, I'll use two fixture questions, shorten the session store's busy timeout, and hold BEGIN IMMEDIATE from a second SqliteDb on the pool. I'll answer one question right and one wrong, then check that two answers are kept and exactly one "cannot be saved" message appeared. In one case I roll back before exit: no question is asked, and both rows land in the log. In the other the lock is still held: the trainer ends after one question whose text starts with "Your last 2 answers are not saved in the pool yet: ", and after rollback the log holds no rows.